When a live stream is relayed and pushed to a TV, its advertised DLNA flags still say the connection may be stalled. A TV that stops reading for a while then expects to resume where it paused, which a live stream cannot do. Live streams should advertise streaming and background transfer with DLNA 1.5 but no connection stalling, so a paused TV is moved on to the live point. Non-live media must keep its current flags.

Today dlnaFeaturesOf handles a live type by writing "DLNA.ORG_OP=00;DLNA.ORG_CI=0;DLNA.ORG_FLAGS=" and then appending dlnaFlags(type.kind), the same flags a file of that kind gets. For video, the pushed DIDL therefore carries 0170…, and the byte-for-byte test in RelayedPush pins that value. Against 0150…, that value has one extra bit set, which I read as connection stalling. That fits a file that can be served from any point, but it is wrong for a relay that only has the live point. I will not change dlnaFlags itself, because non-live items of every kind use it and should keep stalling. Instead, the live branch returns a fixed string with 01500000000000000000000000000000.

The relay's HTTP answer (contentFeatures.dlna.org) and the pushed item's protocolInfo have to say the same thing. So I will expose one function for the relay's content features and make sure both places use it. I will also update the header comment on dlnaFeaturesOf. The test's expected DIDL changes to 0150…, so it confirms the exact flags a TV sees in the push. Everything else in that string, including OP=00 and CI=0, stays the same.